Anyone holding a Register can write its person counter, relationship counter and modified flag directly, because they are plain public fields. Nothing stops a dialog or test from setting them out of step with the document, for example bumping a counter without appending a person or clearing the flag while changes are unsaved. Those three values should be readable from anywhere but changeable only by the register's own operations: loading, adding, editing and deleting. That way the counts and the save prompt always reflect what is really in the document. The tests should read them the new way.

Today Register exposes personCounter, relCounter and modified as public data members. The tests read them directly, for example that personCounter is 18 and relCounter is 13 after the sample loads, that deleting a person brings relCounter down, and that modified is false after a save and restart. Because they are fields, any code with a Register& can also assign them. The invariants the tests check, such as relCounter equalling the number of relationship records and modified being set only after a real change, then hold only by convention. I want the compiler to enforce them, so these three become private state with read-only accessors of the same names. Loading and the mutating operations keep write access, probably as members or friends of Register; which functions need that still needs a look.

I am not turning idPrefix, doc or loadFailed into accessors in this step. The tests keep reading them as fields, and idPrefix and loadFailed are still read as fields even beside the lines I am touching. Keeping the accessor names equal to the old field names keeps every call site a mechanical edit from a field read to a call, and a write anywhere outside Register becomes a compile error. Those errors are exactly the places I need to move behind a proper operation.

The test sources only read these values, so each read simply turns into a call: the scenario test that adds, edits, deletes, saves and restarts, the search-window tests, the load tests, the empty-register and new-person tests. Their expected numbers do not change, so they should pass unchanged in meaning. They should keep checking that a cancelled dialog leaves personCounter and modified as they were, and that a refused load leaves modified false.